The menu walk test fails intermittently under the sanitizers on busy machines. The font dialog enumerates every installed font as it opens, and that can take longer than the walk waits for a dialog named by an item. Such slow dialogs should be waited for, not reported as missing.

The walk runs each menu command and treats it as finished once nothing has opened or closed for kQuietMs. An item whose text names a dialog may open that dialog from a message it posts after the command returns. For that case the walk allows kLateDialogMs, currently 5000 ms. The font dialog fills its list with every installed font before it shows. Under the sanitizers on a loaded machine this can exceed 5 s, so the walk gives up and reports a dialog that was only slow.

I am raising kLateDialogMs to 30000 rather than special-casing the font command or changing kQuietMs. The quiet window governs every command and should stay short. The late-dialog wait is probably only spent in full when a dialog truly never opens, so a dialog that does appear costs no extra time, and only a real failure pays the longer timeout. I will say that in the constant's comment. A test can check that the font dialog item passes reliably under sanitizer builds.